Every reader format (CUT, SGI, PCX, PSD and others) repeats the same scaffolding in its source file. Each one registers its own graphic class by hand, keeps a local format-name string, and writes out the same load sequence: begin the load, read the header, rewind, then check the picture size before decoding. The copies drift apart and make new readers tedious to add. The shared steps should live in one place, so that each format file contains only what is specific to it, namely header parsing and pixel decoding. Also, bad pixel data should be reported as an invalid image rather than an invalid format.

Today the CUT reader's LoadFromStream does everything itself. It calls BeginLoad, runs ReadImageHeader at index 0, and raises RaiseInvalidFormat(kFormat) when that fails. It then resets the stream to BasePosition() and calls CheckPictureSize on the width and height. Only after all of that does it load the palette and RLE-decode the rows. The file also defines TCUTGraphic::StaticClass with a lambda factory, plus a free CUTGraphicClass() accessor, and a file-local kFormat = "CUT". The SGI, PCX and PSD readers carry the same block almost word for word, with only the name strings differing.

All of that setup is the same for every format, so I want the shared reader base to own it. Each format would then provide just a LoadPixels(stream) hook, called after the header has been read, the stream rewound and the size checked. Class registration would move to one shared place as well, which means the reader_classes.h include and the per-file StaticClass bodies go away. Every file already has its own format name, so I would expose that as a kFormatName member, probably declared in each header, and pass it wherever kFormat was passed before. I considered keeping LoadFromStream in each format and calling a helper from it, but that still leaves every reader able to skip the size check or forget to rewind the stream. An overridable hook with a fixed sequence around it closes that gap.

For CUT, LoadPixels keeps the existing behaviour. It reads the width and height from ImageProperties and looks for a companion palette file through FindCUTPaletteFile, capping the read at kMaxPaletteFile. If there is no palette file, it builds a 256-entry grey ramp. It skips kCUTHeaderSize bytes of the rest of the stream and runs CheckPackedData with a factor of 64, since two packet bytes give at most 127 pixels. Each row is then decoded with TCUTRLEDecoder. The CheckPictureSize call disappears from here because the base now performs it.

The semantic change is the error kind. A header that does not parse stays a format failure, but that failure is now raised by the base. Once decoding has started, however, a row that the decoder cannot fill means the file was recognised as a CUT image and is corrupt. That case should raise RaiseInvalidImage(kFormatName). SGI follows the same split: out-of-range run offsets, unfilled rows and a plane count outside 1 to 4 become invalid-image errors. In PCX, a BytesPerLine that is shorter than the packed row also becomes an invalid-image error.

The other parts need checking. The header declarations need LoadPixels and kFormatName, and the base needs to drive the sequence. Anything that called CUTGraphicClass() or the other per-format accessors has to move to whatever shared registration replaces them. The PSD PlanesOf helper leaves its file-local namespace here, so it probably moves into the PSD header or the base. The byte_order.h include also disappears from the SGI and PSD files, and I need to confirm that GetU16LE and similar helpers still arrive through another include.

The tests should pin down several things. A valid CUT file, with and without a companion palette file, should decode to the same pixels as before. A truncated header should still be rejected as an invalid format. A stream whose RLE runs out before a row is full should now give the invalid-image error. Oversized dimensions should still be refused through the base's size check. Probing and the reported format name should be unchanged for CUT, SGI, PCX and PSD.